On double-byte code pages (Japanese, Chinese, Korean, Thai), the dialogs need their own font so that double-byte text displays correctly. The platform layer has no way to make or release a font, so start-up code cannot prepare one and host tests cannot exercise that path. Both are wanted.

The platform table gives start-up its files, libraries, OemToAnsi and IsDbcsLeadByte, but nothing for fonts. Start-up now has to build a "Helv" font when the code page is a double-byte one, with a fixed height, charset and quality, so the table needs an entry for creating a font and one for deleting it. Calling CreateFontA directly from start-up would tie that code to Win32 and leave the host build without it. So I am adding a FontDescription struct with CreateFont's fourteen parameters in the same order. Passing a pointer to one struct keeps the table entry short and lets callers keep a static const description.

On failure CreateFont gives no font, and callers should treat that as "no special font". Every table initializer has to list the two new pointers in the right position: they go after OemToAnsi and before IsDbcsLeadByte, in both the Win32 and host tables. The host version hands out distinct fake handles and counts them, so a test can check that a double-byte code page creates exactly one font and that a single-byte code page creates none.